After an MCI seek, and while the device is still paused, "status position" can report less than the seek target, so callers see the position jump back. The position should read exactly the seek target until play starts.

Today PositionMilliseconds drains events, reads libmpv's time-pos and clamps it to the length. Seek waits for the restart so that the next query is meant to see the target. While paused, though, libmpv reports the position minus whatever its audio output has buffered, so a status right after a seek comes back behind the target. I can't fix that inside libmpv's reporting, so the player should remember the target itself. I'll add a heldTarget_ member, -1 when nothing is held. Seek sets it after WaitForRestart, PositionMilliseconds returns it while it is at least 0, and Play clears it so that real positions take over once sound runs. Clamping doesn't matter for the held value.

I'm also dropping the pipewire output from the ao list and leaving pulse, alsa, null. PipeWire desktops serve PulseAudio too. The header comment should say so. A test should seek, query position several times while paused, and get the exact target each time. After play, the position should advance with the clock from there.